When the worktree parent folder is given as a relative path, the checkout and the file writes end up in different places. Git resolves the path against the repository, while the proposal's files are written relative to the current directory. A relative parent should consistently mean a folder under the current directory, and nothing should appear inside the repository.

Right now materialize_worktree calls create_directories on `parent` exactly as given, and then builds the worktree path as `parent / "kelvo-<uuid>"`. That path text is handed to git. Git runs in the repository, so it probably resolves a relative path against the repo root. The edits, though, are written through the process's current directory. With a relative parent, the two sides therefore point at different folders. I could have git run from the current directory instead, but it is simpler to settle the meaning once. I'll make the parent absolute with std::filesystem::absolute, which anchors it at the current directory, check its error_code with the same message as the creation failure, and derive everything from parent_dir. Callers that already pass absolute parents see no change.

The new test switches the current directory to `home`, passes "rel/trees", and restores the old directory before asserting. It then pins three things: the worktree's parent is `home/rel/trees`, a.txt is readable there with its content, and no `rel` folder appears in the repo.